The lesson pages suppress the repaint that follows a picture being shown or hidden by setting a flag in global shared state. That flag lingers, can be forgotten, and ties the lesson code to process-wide state. Suppression should belong to the lesson screen and hold only while a picture change is happening.

Right now `put` and `hide` in this file each write `state::shared().display.skipRepaint = 1` just before they toggle a picture box's visibility. Nothing clears the flag here. It probably waits for the next paint to consume it, so a stray value can outlive the change it was meant for. Other lesson files set the same flag, one of them to -1, and the chapter code clears it to 0 before handing over to the quiz. The global has no owner and is easy to misuse. I'll replace each write with a `ui::NoRepaintScope` tied to `ctx.screen()`, so suppression is attached to a particular screen and is scoped.

This file then no longer needs `state/shared_state.h`. It includes `ui/dispatcher.h` in its place. In `put` the scope begins after the hidden box has been loaded and moved, so it still wraps the `setVisible(true)` call, as the old flag did. The same swap is needed in the other lesson files. A test should show that toggling a picture through these helpers does not redraw the page, and that a later unrelated repaint still draws.